All headers sit in one flat directory and are included by bare name. With mail delivery, scheduling, settings, platform and UI code mixed together, it is hard to see which layer a file belongs to. The sources should be grouped by area, and includes should show that area.

This file includes ActivityLog.h, CancelFlag.h, Lock.h, NetworkWait.h, WorkerThread.h, RunJournal.h, SettingsStore.h, MainForm.h, SendPlanPresenter.h, SettingsDialogHost.h, WindowLook.h and resource.h by bare name. That only works because everything shares one include directory. I'm moving the headers into area folders: delivery, platform, res, schedule, settings, ui, and testing for the test doubles. Each include then names its folder relative to the source root, so a reader sees at once that RunJournal is delivery code and Lock is platform code. I could instead add every folder to the include path and keep the bare names, but that hides the layering this work is meant to show. QorTasktrayOwner.h stays a bare include because it isn't being moved here.

Every translation unit that includes a moved header has to be updated in the same pass. That covers SendPlanPresenter.cpp, the SettingsStore sources, the benchmarks and the Wine UI tests. The build's include root probably needs to point at the source root. The check is that everything, tests and benchmarks included, still compiles and passes unchanged.